The named number-format helpers in this header are each packed onto one line, with the body and a trailing printf-style comment all together. This clashes with the formatting used elsewhere in the project and makes the lines long. They should follow the usual brace layout so automated formatting leaves them alone. Behaviour must not change.

Today FormatVectorCell, FormatMatrixCell, FormatCoefficient, FormatQuantile and FormatFull are one-line inline wrappers around FormatGeneral. Each has a trailing comment giving the equivalent printf specifier: "%.4g", "%.5g", "%5.5g", "%4.4g" and "%.15g". The bodies are right, and the trouble is only layout. Single-line function bodies are probably not what the project's formatter allows, so a formatter run would rewrap them anyway. I would rather settle the form once by hand so later functional changes don't pick up unrelated churn.

I put each body on its own line and close the brace on a separate line. I keep every printf comment, now trailing the closing brace, so the mapping from helper to specifier stays next to each function. I could instead move the comments above each function, but keeping them on the line with the brace is the smaller change and keeps the pairing tight. The precision and width arguments must stay exactly as they are. No callers need to change, and no test is needed because nothing compiled differs. At most, existing formatting tests should still pass unchanged.